When an RTF document is imported, a section break (\sect) only ends the paragraph. The next section does not start on a new page. Following RTF, a new section should begin on a new page by default. With \sbknone it should continue on the same page. Without this, section-based layouts paginate wrongly.

Right now \sect is handled just like \par: it calls endParagraph and nothing more. Only an explicit page break sets the story's pageBreakNext, and endParagraph and finishStory then turn that into pageBreakBefore on the next paragraph. I want a second marker on the body story, set when a section ends. The next paragraph, whether it is closed by endParagraph or flushed in finishStory, gets pageBreakBefore if that marker is set and the current section breaks pages. endParagraph clears both markers together. I'm keeping this separate from pageBreakNext, not setting pageBreakNext straight away. The reason is that the break kind (\sbknone, \sbkpage, \sbkodd, \sbkcol) follows \sect, so it has to be read after the marker is placed.

The break-kind state lives on the parser, not in the story. It starts as "new page". \sectd resets it to that, and \sbk* sets it from whether the character is non-zero. It persists when no \sectd comes, so \sbknone carries over. Odd, even and column breaks all count as a new page. Headers and footers must not pick up the marker. Tests should check which page "one", "two" and "three" land on, including a section that ends right after a table, and that the result is the same after an RTF round-trip.